Copying several player files to a PC folder where many of them already exist means answering the "overwrite?" question once for every file. That is tedious for large transfers. The question should offer a way to answer for all remaining files at once, both to replace them all and to skip them all. A single-file copy should keep its plain Yes/No/Cancel question.

Today DevUploadFiles loops over the list. For each target that already exists it calls DevAskOverwrite, which shows a Yes/No/Cancel box with the path as caption and secondary text. No skips that file, and anything other than Yes or No stops the transfer. There is no way to carry an answer forward, so the user is asked once per existing file. I'll give DevAskOverwrite a moreToCome flag, defaulting to false so other callers are unaffected. When it is set, the box adds "Yes to All" and "No to All" and can return kIdYesToAll or kIdNoToAll. The upload loop counts the files still to come and remembers a to-all answer. After that it silently overwrites or skips every later existing file, without re-checking StillListed on overwrite.

The last file in the list gets the plain three buttons, since "to All" means nothing there. The platform layer needs a new button style and result values. wx has no native five-button message box, so that dialog must be built by hand. Tests should check three cases. No to All leaves every old file untouched after one question. Yes to All replaces them all after one question. A lone file shows the Yes/No/Cancel style.